While the server switches from one mode to another, there is a moment when no mode is active: the old mode has been deactivated and the new one is not yet in place. In that moment the active mode's activity-time query reports that there is no active mode at all. Idle work reads that as idleness and can start in the middle of a switch, including the switch that goes through the idle mode. A switch in progress should count as activity, so idle work never starts between one mode leaving and the next arriving.

Today getActiveModeActivityTimeSecSince loads ourActiveMode. It returns -1 when that is null and otherwise returns the active mode's seconds since its last activity. In activateNow the old mode's deactivate() runs before ourActiveMode is set to this, so any caller that reads the activity time during deactivate, or from another thread in that window, gets -1. deferBehindIdle does the same kind of handover, with ourNextActiveMode set to ourIdleMode before it deals with the active mode. So a switch is not marked anywhere, and the null pointer it leaves behind for a moment looks the same as a server that truly has no mode.

I want a process-wide count of switches in progress, kept in an atomic int and changed by a small scoped guard. I pick a counter over a flag because switches can probably overlap or nest, for example activateNow deactivating a mode while a deferral to idle is already open. I pick a scoped guard so that an early return or an exception still lowers the count. In activateNow the guard covers only the deactivate, setting myIsActive, the activity stamp and the assignment to ourActiveMode. Clearing ourNextActiveMode and the robot work after it stay outside. In deferBehindIdle the guard lives for the whole rest of the function after the early return, so it spans from the old mode's deactivation to the idle mode's activation.

When the mode is null, the query should return 0 while a switch is under way and -1 only when there is no switch. Reading the counter only once, either before or after loading the mode, leaves a race. A switch could begin after the counter read and null the mode before the load. Or it could end after the load, having set the new mode, and the counter would already read zero. Reading the counter both before and after the mode load, and treating either read as a switch, catches a switch that started or finished between the reads. A non-null mode keeps the old behaviour.

The test mode should record what the query returns from inside its own deactivate, right after baseDeactivate, because that is exactly the gap. Two tests should check for 0 there. One is a plain switch from alpha to beta. The other is the idle-work case, where beta waits behind the idle mode and the record shows there was no idle moment on the way to the idle mode. The recorded value should start at a sentinel of -2, so a deactivate that never runs shows up in the test.